Several source and test files do not follow the project's automatic formatting rules. Some lines run past the column limit, some wrapped calls and lambdas are laid out differently from what the formatter produces, and the mounts fixture in the removable-disk test uses hand-aligned string concatenation. A formatting check, or simply running the formatter, therefore produces unrelated noise in later changes. The code should be brought into line with the formatter without changing any behaviour, test data or strings, so future edits stay small and reviewable.

In this test the partition-name line, `part = name + (name.startsWith("mmc") ? "p" : "") + QString::number(p)`, is longer than the column limit. The `writeFile(root + "/mounts", ...)` call lines up each fixture line under the first literal, with `+ media +` placed mid-line. The formatter rejects both. Other files have the same kind of drift, probably from hand editing: the `slaves` line in `RMRemovableDisks::disksOf`, the `above` expression that would now fit on one line, the `std::any_of` lambda in `writableRemovableRoots`, the `_showLeftOut` text calls, and a few `QThreadPool::globalInstance()->start` lambdas and a `placeCopy` call in other tests. I want to reformat all of them in one pass so that nothing else is mixed in.

The mounts fixture is the only place that needs thought. The formatter breaks at most `+` operators and indents the continuations, and the result looks odd. I could restructure the string, for example with `arg()` or by building it line by line, or I could fence it off from the formatter. Either choice would be an edit beyond formatting, though, so I'll accept the formatter's layout. Adjacent string literals such as the `"/data vfat rw 0 0\n"` and `"/dev/mmcblk1p1 "` pair still join at compile time whatever the line breaks. The bytes written to the mounts file therefore stay exactly the same, and no literal loses or gains a space or newline.

I don't expect any test to change. The existing assertion that `RMApp::getRemovableDisks()` returns only `root + "/media/card"` should still pass, and the other touched tests exercise the same paths as before. After reformatting, running the formatter again should report no differences. I'll also check that the Japanese strings survive unchanged in encoding.